When the web interface relays a request to an outside service or to the network speaker, the browser always gets status 200, whatever the target answered. A page therefore cannot tell a real result from an error body such as a bad key, an unknown id or a rate limit. These relays should be able to pass on the target's own status. A status must never be taken for this server's own: no login challenge that makes the browser ask for this server's password, and no cookies stored for this server. Other relays keep answering 200.

Today `request_proxy` performs the query, logs "Relaying status X of ... as 200" and always builds the `http_response` with 200. It copies every target header except those `withheld_response_header` rejects, for example anything starting with "access-control". Then it adds its own Content-Length and sends the body. `proxy_request` just forwards its arguments. Callers that need the real outcome lose it, because the status is thrown away and the page only sees a body.

I'll add a trailing boolean to `request_proxy` and `proxy_request`, defaulting to false in the declarations. That way `forward_request`, `proxy_request_with_headers` and every existing caller keep answering 200 without being touched. Only the web interface's relays to outside services and the network speaker will pass true. Those call sites still need a look to switch them over. With the option set, the status comes from a separate function, `relayed_status`, which I declare in the header so it can be tested directly. The log line then reports the status actually sent instead of a fixed "as 200".

Passing the raw code straight through is not enough. A 401 or 407 from the target would put this server's browser session into a password prompt, so both become 502. Anything below 200 or above 599 also becomes 502, since it cannot be a meaningful final answer here. This server's responses probably depend on having a text for the status, so I check `has_status_text` from http/status_text.h. A code without a text is mapped to the nearest one of its class: 200 for 2xx, 502 for 3xx, 400 for 4xx and 502 for 5xx. A 3xx reaching this point is probably a redirect that `perform(false, 0)` did not follow, and that is a gateway failure rather than a redirect the browser should act on.

The headers need the same care. When the status is passed on, I also withhold www-authenticate and set-cookie. A challenge header makes no sense once 401 is rewritten, and the target's cookies would be stored under this server's origin. I compare the exact lowercase names, as `withheld_response_header` does with its prefix, so I assume header names arrive lowercased. The header comment must describe the new mode and the mapping.

Tests should check `relayed_status` at its edges: 199, 200, 599 and 600, 401 and 407, a code that has a text and must come back unchanged, and an unknown code in each of 2xx, 3xx, 4xx and 5xx. A relay test should check that with the option off the answer is still 200 with the same headers as before. With it on, the target's status should arrive and WWW-Authenticate and Set-Cookie should be missing.